Reading the `slot_count` or `max_level` property on the Python engine class can end up calling the C++ getter on a null engine pointer when the object is passed as None. The properties should accept only a real engine and reject None cleanly, without undefined behaviour.

Right now `define_engine_properties` binds `slot_count` and `max_level` by handing pybind11 the member function pointers `&AbstractEngine::get_slot_count` and `&AbstractEngine::get_max_level`. When pybind11 wraps a member function pointer, it converts `self` as a pointer. Pointer arguments accept None as nullptr, so calling the property getter through the class with None probably reaches the getter with `this` null.

I'll wrap each getter in a lambda that takes `const AbstractEngine&`. A reference argument does not accept None, so pybind11 raises a TypeError before any C++ code runs. The return types stay whatever the getters return, so property values for real engines should not change. I'll put a short comment above the function explaining why the lambdas are there, so nobody turns them back into member pointers. Other bindings in this file that take engine pointers probably need the same check. A test should read both properties on a real engine and check the values. It should also call each property's getter with None and expect a TypeError, not a crash.